When a picture whose pixels are not square is written at a size other than its own, the ASF output comes out with square pixels, so it plays back stretched or squashed. It should keep the picture's intended display shape at any output size.

Today OpenFile in CWMAsfWriter sets a sample aspect ratio only when the output width and height, rounded down to even, exactly match the input's biWidth and the absolute biHeight, and VideoDisplayAspect succeeds. Any resize through m_profile leaves the pixels square, which distorts anamorphic input. The encoder engine's DecidePixelShape is moving the same way, so this writer should match it. I will drop the same-size test. Instead I will set the ratio whenever VideoDisplayAspect succeeds and the display aspect differs from the stored shape, that is, when aspectX times the absolute biHeight is not equal to aspectY times biWidth.

The existing av_reduce call already derives the ratio from the output size: aspectX times height over aspectY times width. So at the input's own size it gives the same result as before, and at other sizes it gives the shape that restores the display aspect. I do the cross-multiplication in int64_t to avoid overflow. For square-pixel input the ratio is left at its default. Tests should cover three cases: anamorphic input scaled to a new size produces a ratio that keeps its display aspect, same-size anamorphic input is unchanged, and square input gets no ratio.